Building the path cover is slow on large toolpaths made of many tiny moves. Each move is sampled at half-cell steps and re-checked against every grid, even when it never leaves its cell. The sampling can also skip a cell that a diagonal move only clips near a corner, so the cover can leave out cells the tool passed through. A grid that passes the segment limit is only noticed every 1024 moves, so it keeps growing in the meantime. The cover should mark exactly the cells each move crosses, be quick for dense paths, and drop a full grid as soon as it fills.

Today `PathCover::build` walks each segment in `steps` samples spaced half a cell of the finest grid still alive. It computes `cell_at` (a division per axis) at every sample, then loops over all `LEVELS` builds and steps each walker with the cell shifted down. Every segment pays a `sqrt`, a `ceil` and these loops, even a short one that stays inside one cell, and dense CNC paths are mostly such moves. Sampling is also not exact. A move that cuts across a corner between two samples can pass through a cell that no sample lands in. Grids past `limit` are only checked when `(i & 1023) == 0`, so a grid can run well over the limit before it is dropped.

My plan is to keep one walker that lives on the finest grid still built. It holds its current cell and that cell's bounds. A point still inside the bounds is in the same cell on every coarser grid, so a move of the same kind that ends inside them can be skipped after a few comparisons. When a move leaves the cell, I follow it with a 3D DDA: for each axis I work out the fraction of the move at which it crosses the next face, and how much of the move a whole cell takes. I then step the axis with the smallest crossing until every axis has reached the cell of `b`. This visits every cell crossed and no others. The number of steps is fixed in advance as the total cell distance between start and end, so float drift cannot make the loop run forever. I prefer this to finer sampling, because finer sampling only makes misses rarer and costs more.

The edge cases are in rounding. `b`'s cell is computed from `b` itself. A point on a boundary can round to a cell on the side opposite to the move's direction on that axis, or the move can be zero along an axis whose cell still differs. In that case I set the crossing to 0 so the step happens at once. Points that fall just outside the box are clamped into the edge cells. To match that, the bounds of edge cells extend to infinity, otherwise the skip test would never accept them. `cell_at` clamps before the integer cast so that large values stay in range.

Dropping a grid now happens after every followed move rather than every 1024 segments. When the finest grid is dropped, the walker coarsens by the shift to the next one: cell size doubles per step, counts round up with `((n-1) >> shift) + 1`, and the current cell shifts down. The remaining builds keep their shifts relative to the walker. If every grid is dropped, the walk stops early.

`CoverWalker` has to change to fit this. Runs now change only at a kind switch. There I finish the old kind's run at `a` and start the new one at `a`. So `finish_run` takes the end point explicitly, and `end_move` and `last_` go away. `finish_run` clears `lone_` so a finished run never emits twice, which replaces `in_run_`. Only the current kind's run is open at the end, so only that walker is finished, at `path.back()`. I also add a `walker(bool)` helper on `CoverBuild` to pick the feed or rapid walker.

Tests should cover these cases:
- A diagonal move that clips a cell corner: the clipped cell must be marked.
- A long run of tiny moves within one cell: it gives the same cover as before.
- A run that stays in one cell still emits its single start-to-end line.
- Feed and rapid alternation: runs are split at the correct points.
- Points slightly outside the box land in the edge cells.
- A path whose finest grid hits the limit: it is dropped right away and the coarser levels still match a direct build at those sizes.